The test suites use the `u"..."_qs` string literal throughout. That literal depends on one particular range of Qt versions, and newer Qt deprecates it. Building the tests therefore brings deprecation noise, or a hard failure where warnings are treated as errors or the Qt in use lacks the operator. I want every test file to build cleanly on the Qt versions the project supports, with no change to what any test checks. While touching these files, the include block in the support-services test should be tidied. It lists `QScreen` twice and is out of alphabetical order.

In this support-services test, most fixed strings reach `QString` through the `u"..."_qs` user-defined literal. That covers the `RegExpFilter` constant, the two file names that `addFiles` creates, the message box captions and texts in `messageBoxFits_data`, the `textArea` object name, the filter conversions checked in `fileDialog`, and the file names handed to the dialog driver. The literal is tied to specific Qt releases. Newer Qt deprecates `_qs` in favour of a namespaced `_s`, and older Qt does not have it at all. So the tests probably either warn on every use or fail to compile, depending on the toolchain. The lifecycle, spreadsheet and pattern-box tests use the same idiom and need the same treatment, so that no test file keeps it.

The code suggests two ways forward. One is to switch to `u"..."_s` and add a `using namespace Qt::StringLiterals` to each file. That still pins a minimum Qt version and adds a using-directive to every file. The other is `QStringLiteral(...)`, which builds the same compile-time `QString` without any operator or namespace. It has worked across Qt 5 and Qt 6 and is already used in this file: `dialog.Filter` in `fileDialog` is assigned with it. I am going with `QStringLiteral` so the file uses one style consistently.

The conversion is mechanical, but a few spots need care. The `arg(i)` call on the snippet line has to stay on the resulting `QString`, and it does, because `QStringLiteral` returns a real `QString`. Plain `char16_t` literals such as `u"All"` passed to `startsWith`, and character literals like `u'b'` or `u'/'`, involve no operator and can stay as they are. In the spreadsheet test, `"\U0001F600e"` holds a character outside the BMP. `QStringLiteral` prefixes the literal with `u` internally, so the emoji still becomes a surrogate pair followed by `e`. That keeps the "pair at the limit stays whole" case measuring exactly what it measured before. Braced initializer lists, like the file-name loop in `addFiles` and the `std::pair` array in the lifecycle test, deduce `QString` from `QStringLiteral` just as they did from `_qs`.

`QStringLiteral(...)` is longer than `u"..."_qs`, so several statements now exceed the line width. I will reflow them the way the formatter would. That applies to the snippet append, the About-box row, the `qtFilter` comparisons, and the `showsColumnsWhole` call in `dialogSize`. In the other files it applies to the spreadsheet data rows, the `writePatternFile` body and the lifecycle `boxes` array. This is layout only, not behaviour.

The include block currently has `QScreen` before `QScrollArea` and then `QScreen` again after `QFile`. I will drop the duplicate and put `QScrollArea` in sorted position after `QScreen`. The set of headers included does not change.

No test assertion should change meaning. The checks stay the same: captions fit, the 120-line snippet scrolls, filter translation, typed names gaining the default extension, the `passwd` file listed under All files, dialog resizing, cut-cell counts and placeholder texts. The real verification is that every converted test builds without deprecation warnings on the supported Qt versions and passes exactly as before. A search of the test sources for any remaining `_qs` should come up empty, and I should still check any other test files not covered here for the same idiom.